On the story mode map, the portrait figures of the story's characters keep their textures loaded the whole time the menu's resources are loaded. That includes while the map is hidden behind a chapter card, a scene, or a stage being played. Those textures take memory during play for pictures nobody sees. The portraits should give their textures back while the map is hidden. They should have them again before the map is drawn once more, with nothing missing on screen when it returns.

Today CMenuModoHistoria inherits resource loading from CPantalla. Every package it owns, the portraits in m_apRetratos included, stays in use from the moment resources load until they unload. It already tracks m_bMapaVisible, and its Dibuja bails out early when a child covers the field. So the menu knows when the map is hidden, but nothing acts on it. The portrait SPMs stay marked in use, so the loading passes keep their textures.

I mean to add a second flag, m_bRetratosEnUso, that records whether the portraits are currently marked in use. CargaRecursos and DescargaRecursos get overrides. After a fresh load, everything is marked in use, so the flag becomes true, but only if resources weren't already loaded, so a repeated call doesn't lie. After an unload the flag becomes false. SincronizaRetratos does nothing unless resources are loaded and the flag differs from m_bMapaVisible. When it does act, it marks each portrait with tazmo::MarcaSPM to match visibility. Then, if g_pSistema2D is up, it calls CarregaBitmapsEnUs or DescarregaBitmapsSenseUs, so the change takes effect at once instead of waiting for the next pass.

I call it from Dibuja right after the early return that hands the draw straight to CMenuObj::Dibuja, before the HijoTapaCampo check. That check concerns covered drawing, not map visibility, so it is the wrong place to decide. Doing the sync in the draw means the textures are remade before the map paints, and no separate transition hook is needed. One thing still needs a look: the unload call must not drop bitmaps other screens still use. It should only release what nothing marks.

The test opens a chapter and checks that a Franz portrait bitmap has a texture. It then starts play and checks that the map is hidden and the texture is null. Finally it abandons, waits for the map, steps one frame, and expects the texture back.